Transliteration currently spells signs such as §, # and € as "Par.", "Nr." and "EUR" everywhere, including in identifiers, where the value has to stay as entered. Only free text should be rewritten that way. Name and text fields should then spell such signs instead of silently dropping them.

Today `Convert` in `lsAll` mode does two things for every text. It treats the ASCII signs that `TSepaText::IsSignSpelt` reports as replaced, and it substitutes `TSepaText::SignSpelling`. So a general transliteration of "§ 3 #12" turns into "Par. 3 Nr.12", which is wrong for an identifier. I want a separate mode, `lsText`, that behaves like `lsAll` and also spells signs. `IsReplacedSign` and `Replacement` then check the mode before spelling. `lsAll` keeps the German table and the foreign-letter bases. I prefer a mode over stripping the spellings out afterwards, because the decision is per character and has to follow the same path that `Spelling` uses. `Spelling` should switch to `lsText` so the editor, the import and the file agree. `TBaseData::NormalizeText` should call the text variant.

Tests should pin several things. "Max #1 Mustermann" now normalises to "Max Nr.1 Mustermann" and is accepted. A sign with no spelling, such as ♥, is still deleted and not accepted. The identifier transliteration leaves "§ 3 #12" untouched. The SEPA message test used € as a non-SEPA name, but free text now spells it as EUR, so it needs a sign with no spelling, such as ♥♥. The import expectation for "Mueller, Soehne" changes as well, and I still need to check why the comma now survives.